Desktop and start-menu shortcuts are written with administrator rights to wherever the user's "Shell Folders" values point. Any program of the user can change those values. A relative, empty, device-style or odd value, or a start-menu folder replaced by a link, sends the shortcuts somewhere unintended. Only sensible folder locations should be used, and the documented behaviour should say so.

Today MakeShortcuts reads Desktop and Programs with ReadString and only checks for an empty value. Anything else is joined as typed. A relative value therefore resolves against the current directory, which is the folder the installer was started from. A device path is used as is. The Orvek folder under Programs is created and written into even if it is a reparse point, so the deletes and saves follow it. I will send both reads through one helper. It makes the value absolute with "." and ".." resolved, refuses anything that is not an absolute location, and logs one line per skip. After CreateDirectories I will check the menu folder for a link and skip it. I skip rather than fail so that the other shortcut still gets made.

A value that is not text should throw and reach the existing "create desktop link error" path. A key that cannot be opened reads as empty. The header comment must describe all of this. Its "network" wording needs checking against what IsAbsoluteLocation accepts for redirected share folders. Tests should cover an empty value, a relative value, a value containing "..", a non-string value and a junctioned Orvek folder.